The command-line tool's tests for refused arguments repeat the same three lines every time: run the tool, check that the exit status is 2, and check that a given message appears on standard error. The translator-choice and grade tests do this five times, with some copies attaching the error output to the failure and one copy not. I want each refusal written once, as the arguments plus the expected message. Every refusal should report its diagnostics the same way, so that adding a case is one line and a failure is easy to read.

Right now the tests in TheTranslatorAndTablesCanBeChosen and GradesALanguageLacksAndBadLinesAreRefused each call RunFilter with some arguments and no input. They then check that r.status equals 2 and that r.err contains a particular phrase, such as "the engine has no translator for dutch" or "italian has one braille grade only". The copies do not agree: the English grade 3 check has no streamed r.err, so a failure there says nothing about what the tool actually printed. The shared mutable r that gets reassigned over and over also makes the grade test harder to follow.

I'll add a small helper, ExpectRefused, to the anonymous helpers next to RunFilter. It takes the argument vector and the expected message, runs RunFilter(args), and expects status 2. On failure it streams the message so I can tell which case broke. Then it expects the message to be found in r.err, streaming r.err on failure. That gives all five refusals the same diagnostics, including the one that lacked them. I'm using EXPECT rather than ASSERT so that one bad case does not hide the others, which matches the current behaviour.

I thought about going further and turning these into a table of cases, the way the other test files are moving to case lists. But the refusals come from different subcommands (translate, show, page) and sit inside tests that also check other outcomes. A plain helper call per case reads better than a table here. The non-refusal checks stay as they are, and so do the invalid UTF-8 case and the missing-table case. The UTF-8 case checks stdout line counts, and the missing-table case expects status 1 and a single error line, so neither fits the helper. In the grade test, r is now only needed for the UTF-8 input, so it can become a const auto declared there.

One detail to watch: the helper runs with empty input, which is the same as the current calls, because RunFilter's input presumably defaults to empty; I should confirm the default when I add the helper. The message match is a substring search, exactly as before, so the long English grade message with its parentheses still matches literally.

The tests should still pin down the same behaviour. Each refused combination exits with 2 and names the reason on standard error. Chinese grade 3 is still accepted. A bad UTF-8 line is reported by line number after the earlier lines have already been written. No expectation is loosened; the only visible difference is richer failure output.